When an account's registrar is named and the machine's name server never answers, calling register on the page returns true. The failure only shows up much later, as an asynchronous "unregistered" state change. Callers are therefore told the register worked when it did not. Register should return false once the REGISTER fails as it is sent, and the account's failure should already be reported by then. The agent must still stay alive, and another account on the same phone must stay registered.

Today, with a silent name server, a TCP or TLS account whose registrar is named makes the agent spend longer than its silence bound resolving names. The agent keeps saying it is alive, and it is not replaced. The page's register call returns "true", and the test then waits up to 120s for a stateChanged "unregistered" event. So the send failure is reported only asynchronously, and the synchronous answer is misleading. I want the send failure to reach the register call itself. When sending the REGISTER fails, the account's failure (stateChanged "unregistered", with error "what" set to "Registration is failed") should be emitted first, and then register answers false. The code on the agent's side that handles sending REGISTER probably needs a look to make this happen.

In the test I change the expectation to "false". Instead of waitForEvent with a timeout, I use hasEvent. Because the event is recorded before register returns, that ordering is exactly what the test should pin down. The error check stays. So do the expectations that the agent survives and that the other account's registration is untouched. I also rewrite the comment above the test so it describes the new order of events.